Creating an Interval or DecoratedInterval from everyday arguments (two floats or ints, one finite float, an int, an existing Interval, or a literal string) is slow because every call goes through the general binding dispatch. Construction should be faster for these common cases while giving exactly the same values and errors as today.

Today both constructors go through py::init. interval_from_args takes py::handles and may raise, and the decorated version lives in an anonymous namespace inside the decorated class's file, so nothing else can reach it. I want a path, probably a metaclass call shared by both classes, that builds the value directly when the arguments need no user code and cannot fail. For anything else it returns nothing and the ordinary conversion runs, so every error message stays where it is. That is why I check exact float, int and str types rather than PyFloat_Check: a subclass could run user code during conversion. It is also why the fast functions are noexcept and return an optional instead of raising. I am also moving decorated_from_args into the shared header so both paths use it.

The edge cases all fall back to the ordinary conversion. These are an int wider than 53 bits, a lone non-finite float, and bounds where hi is -inf, lo is +inf, hi is below lo, or either is NaN, which the !(h >= l) test catches. A str whose UTF-8 conversion fails must have its error cleared, and a literal that fails to parse falls back too. Zero bounds go through positive_zero, as they already do in interval_from_args, and hi set to None counts the same as hi absent. Tests should check that both paths give identical results in every category, that subclass arguments still work, and that the error text is unchanged.